Every arrival fed to the line splitter returns a freshly built vector of freshly allocated strings. A server reading many pieces per connection pays for those allocations again on every arrival. Callers should be able to get the same lines into storage they keep between arrivals, reusing its strings, and learn how many lines there are. The existing form must keep its results.

Today `LineSplitter::feed(BytesView)` creates a local vector and `emplace_back`s each complete line found in `m_tail`. It skips empty lines and lines longer than `kMaxLineLength`, and returns the vector by value. So every call allocates a vector, plus a string per line. I want a second overload that takes the caller's vector. It writes the lines into its first elements, using `assign` on the strings already there and `emplace_back` only when the vector runs short, and returns the count. Elements past the count stay as they were, because shrinking or clearing would throw away the capacity I'm trying to keep. The old overload just forwards to the new one with an empty vector and resizes to the count, so both share one splitting loop and cannot drift apart.

The early return when `skipOverlong` consumes everything, and the final return, now give the count. A test should drive both forms over the same arrivals: lines split across arrivals, a CR at the end of one arrival with its LF in the next, empty lines, a line of exactly the maximum length, and an overlong one. It should check the counts, the lines, the untouched trailing elements and matching `pendingSize()`. The header also needs the new declaration.